Backup and restore failures tell the user almost nothing. A missing file, a folder that does not exist, a file from another program, a damaged file and a store that refuses the write all end in the same "Restore has failed." or "Backup has failed." The user should learn what went wrong, with the path and the cause.

Restore also accepts an archive or a client structure file, which then fails part way. These should be refused up front with a message saying how such files are read, and with nothing changed.

Today `backup` returns false for every problem. That covers a closed store, a target that is one of the profile's own files, a file that cannot be created, and a stream that fails to write. `restore` is the same: when `CompoundFile::open` fails it returns `RestoreFailed` and keeps no reason. Whatever sits above only has the result code, so the text is always the generic one. `acceptFileKind` returns true for every kind. A backup-tool "restore" of an archive or a client structure file therefore goes ahead. It fails on the parts the file lacks (an archive has no clients, a structure file no records), and because the transaction is all or nothing it adds nothing, yet it still reports a plain failure.

My plan is to keep the reason in `m_error`. I clear it at the start of `backup`. A profile file gets `OutputFile::refusal(path)`. `CompoundFile::create` gets an out-parameter so it can explain why it failed, and a failed write or commit takes `file->errorString()`. For a restore that cannot open the file, I ask `platform::readProblem(path)` first, which covers "does not exist" and "is a folder". If that says nothing, I fall back to "not a file of this program, or it is damaged", with the open's own reason added. Once the file opens, I set a default of "it is damaged: a part of it cannot be read". Any later stream read failure is then covered without touching each read site. In `restoreChecked`, store failures overwrite that default with the store's error code. This applies when the transaction does not start, when delete-all fails, and when commit fails. While reading content, I only override when `m_store.lastError()` is non-zero, because reads and writes interleave and a zero code means the fault was the file.

For kinds, I refuse `Archive` and `ClientStructure` in `acceptFileKind`, which is where the check already lives. Other programs may write kinds this one does not know, so a blanket "only backup" check would be too narrow. The refused kind gets its own result text, pointing to Load Archive... and the Clients setup Import..., and saying nothing was changed. The caller presumably maps a refused kind to `RestoreKindRefused`; I need to check that this path exists and exits with code 3 on the command line.

The name and project/task restore adds records one at a time through `add` and `addProjectTask`, and each of those runs its own existence query. I'll collect the file's names and pairs first. Then I hand them to `ClientNameRecords::addMissing` and `ClientStructure::addMissingProjectTasks`, which read the client's existing records once. They skip empty names and project-less pairs, and compare by `structureName`, so the file's own repeats collapse. Names that become identical once cut to the stored length also collapse. This is probably both cheaper and more exact than repeated `add` calls. Other clients' records must not count as present.

Edge cases: a pair with an empty project is never added, but a project-only pair such as "Web"/"" is kept. Calling the same operation a second time must report Unchanged. If the store refuses one insert, the result is Refused and the transaction rolls back.

Tests should fix these points. A missing file reports "cannot read …: it does not exist". A missing folder for backup or archive names that folder. A folder given as a file, and a text file given as an archive, are each described. Restoring an archive gives the not-a-backup text with code 3. For `addMissing`, the ClientStructure test should check per-client scoping, repeats, empty names, names that collapse under truncation, and that a second call on the same input is Unchanged.